The test sources and the plot header no longer follow the project's formatting style. Some lines run past the column limit, wrapped calls break in places the formatter would not choose, argument lists are packed by hand, and trailing comments are aligned wider than they need to be. Every later edit then drags in unrelated whitespace churn, and a formatting check would flag these files. The files should read exactly as the project's formatter lays them out. Nothing a test checks and nothing the program does should change.

Nothing in these tests is wrong in what they check. The problem is layout only. In the tuner-cli tests several statements are longer than the column limit the rest of the code keeps to. These include the condition in the loop that collects SVG text elements, the QVERIFY2 that looks for the "interrupted" marker in csv or jsonl run details, and the RunProgram call that builds the jsonl run. Other statements are wrapped, but not the way the formatter wraps them. SaveSweep breaks after the opening parenthesis of RunProgram. The runDetailsInATable call splits its braced argument list. The chained toVariantMap().asKeyValueRange() calls sit on the closing line of a raw string.

The cause is that these lines were shaped by hand and drifted from the formatter's output. I want to run the formatter over the affected files rather than nudge each line myself. Hand fixes would match the style only as far as I guess it right, and the next edit would drift again. Taking the tool's output as the truth makes the files reproducible. It also means anyone who formats on save gets no stray changes. The same reasoning covers the other files in this pass. One is the plot test, where short QTest::newRow chains and long QVERIFY calls get reflowed. The other is the PlotLabels struct in the plot header, whose trailing comments only need enough padding to line up with the longest declaration in each aligned run.

Some results look odd but I accept them. Placing the chained calls after a multi-line raw string gives a deep, hanging indent. The long "sweep, every setting" QStringList gets packed into three columns instead of the hand-made five. In the "no such file" row the formatter moves the whole stream chain onto one line after the newRow call. In the "a tune" row and the "ADC 9 at line 4" row it puts each streamed value on its own line. I am not going to fight these with formatter-off markers. Mixing guarded and unguarded regions would defeat the point of one consistent style.

The risk in a reflow is content, not whitespace. Raw string literals have to come through byte for byte, and the formatter leaves their insides alone. The same goes for the JSON objects passed to Object and the jsonl lines in the plot-refusal data. The Cyrillic messages, such as the "такого файла нет" text and the line-number errors, must stay identical, because the tests compare them against program output. The most delicate case is the sweep argument list. When its elements move between columns, their order must not change. In particular "--label" still has to be followed directly by "SN 0042, до ремонта", and "--booster" must stay a bare flag. I will check that list element by element after formatting.

Nothing else should need to change alongside. No identifiers, signatures, includes or logic change, so callers of PlotLabels and of the test helpers are unaffected. The struct's members keep their order and types, so its layout stays the same. Only the comment columns move.

For testing, no new test is called for, since behaviour does not move. What I should confirm is that the existing suites still build and every data row passes exactly as before, with the same row names and values. Running the formatter a second time over these files should produce no further changes, which shows the layout has settled.